A file whose on-disk name is decomposed UTF-8, such as "cafe" followed by a combining accent, can currently be opened by its composed Mac Roman long name. That long name is really the text of a different name: the composed form is a separate name on disk. Looking it up should return file-not-found. Such an item should be reached only by its "#" short catalog name, so that every name leads to exactly one item.

Today `Catalog::Lookup` converts the Mac name to disk bytes and calls `Child`. If that fails with fnfErr or bdNamErr and the name is not a short form, and `NeedsListing` says it is long, contains '#', or has high bytes, it falls back to `FindByMacName`, which matches long names in the listing as well. That fallback is why composed "caf\x8E" reaches a decomposed item. `CatalogName` also hands out the long name whenever it fits within `kCatalogNameLimit`, even when that name converts back to other bytes. I plan to drop the fallback and `NeedsListing`, so a non-short name means only its own text. `CatalogName` should return the long name only when a new `LeadsBackTo` check finds that it converts back to the item's exact disk bytes, and otherwise the short form.

The listing side changes with it. `FindMacName` should match catalog names only, and `mLongNameCount` is probably no longer needed. Its users still need a look. In the test, the decomposed case now expects a "#" catalog name. It gains a `longNameReaches = false` flag, so the long name is checked for fnfErr and left out of the names that must resolve. Composed and Japanese names should still reach the item by their long names.